The dialog-commands test finds the help window by searching the main window's children. That assumption breaks as soon as the help window is created as a top-level window without the main window as its parent. The test should find the visible help window wherever it lives, so it keeps checking that the help scrolls to the right place.

Right now the test calls w->findChild<app::HelpWindow*>() and then checks that the result is non-null and visible. findChild only walks the QObject children of the main window. If the help window ends up as an independent top-level widget, the lookup returns null and the test fails even though the help window opened correctly. That can happen because of a change elsewhere, probably in how MainWindow creates or parents the help window, which I still need to check.

I prefer to iterate over QApplication::topLevelWidgets() and return the first HelpWindow that is visible. A child HelpWindow that has the main window as its parent is still a top-level window in Qt when it is a separate window, so it appears in that list as well. I add a small helper for this rather than reparenting anything. Filtering on visibility matters because a hidden stale instance could otherwise be picked. The test should still check that the scrollbar value goes past the previous one for each id.